In NoteTracker::isPartialOfRingingNote, the rule that rejects a slot when a new string has just been picked sits apart from the other slot-rejection rules. That makes the lambda harder to read and check. It should be tidied so every disqualifying condition is in one place, with no change in behaviour.

Right now the any_of lambda first checks whether a new string was picked (newString) and the candidate lies below newStringBelowPartial times the slot frequency, and returns false. Only then does it run the block that rejects inactive slots, slots with misses, slots too young (age <= learningAge), candidates below the slot frequency, and candidates within sameStringSemitones. Both branches return false and have no side effects, so they act as one guard split in two. I want to fold the new-string condition into that same disjunction as its last term. The cheap slot-state tests then come first, and a reader sees in one place every reason a slot cannot own the candidate.

Since every term just leads to returning false, the order of the short-circuit terms cannot change the result for any slot, active or not. The later upperPartialSemitones and resonanceShare logic stays as it is. Nothing else needs to change. Existing tests for new-string picks and strum detection should keep passing unchanged, and that is what confirms the refactor.